Every place that shows a message box has to pass the caption text by hand ("Message" or "Question"), the yes/no flag, and then compare the result against mrYes. This is easy to get wrong and repeats across dialogs. Callers should instead be able to say plainly whether they are informing, asking or reporting an error. The read-only refusal check should also not need the whole application context.

Right now MaintenanceListDialog::inform calls m_messages.showModal with the caption "Message", the line count and false. Its ask calls showModal with "Question" and true, then compares the result to mrYes. refusedReadOnly receives the full AppContext only to read its readOnly flag. Because the caption string and the yes/no flag travel separately, a caller could pair "Question" with an OK-only box. The same boilerplate is repeated in RecipeEditorDialog and ReadOnlyNotice.

MessageDialog is getting inform, ask and error calls built on a kind, and prepare derives both the title and the buttons from that kind. So this dialog's wrappers become single calls: inform(text, lines), and ask(text, lines), which returns the bool directly. I also pass m_ctx.readOnly into refusedReadOnly, whose signature now takes a plain bool. That lets ReadOnlyNotice stop including AppContext. Every other caller of showModal and refusedReadOnly has to move over in the same change, because showModal goes away and refusedReadOnly's signature changes. A test should pin down that ask maps mrYes to true and anything else to false. It should also check that each kind produces the right title and the right buttons.